Reports need percentages printed the way the legacy "##0%" and "##0.0%" patterns printed them, with at least one whole digit and halves rounded away from zero. Today the formatting code offers no percent formatting, so shares such as 0.0125 or single-precision 0.333 could show different digits from the old program.

Right now the formatting code only has the general `Format(double)`, so there is nothing that turns a share into a percent text. Simply multiplying by 100 and printing with fixed decimals rounds the exact binary value. A value like 0.0125 or 0.995 sits a hair off its decimal half after scaling, so it can fall the wrong way, giving 1.2% or 99% where the old program showed 1.3% and 100%. The legacy formatting rounded on the value's 15 significant digits. So I first reduce the scaled value to 15 significant digits with `std::to_chars` in scientific form at precision 14, then read it back and apply `std::round`, which rounds halves away from zero. I then print the result with fixed decimals. A rounded zero is forced to positive zero so a tiny negative value cannot print "-0.0%".

The header gets a declaration stating the two supported patterns, decimals 0 and 1. Values over 100% must still print, since multiple-answer questions pass 100. The test should cover zero and single-precision shares like 0.333f and the sum of three of them. It should also cover the halves 0.0125 and 0.995, a value that rounds to 0%, and large values such as 12.345 giving "1234.5%".